Loading a connection file with several OPC UA servers and thousands of items is slow. Each server is connected only when the tree reaches it, and each item is asked of the server one at a time. Item IDs longer than 254 characters, which OPC UA node ids can be, come back cut short from the file. A group can end up at the wrong update rate when its server does not accept a rate change after the group exists. Very large values or arrays make huge strings in the value column. Loading should be fast and faithful, and the display should stay readable.

Today `CaricaDaFile` walks the file in order. For each server section it builds the node and calls Connect, then does the same for each group and each item. So the servers that the file starts or connects are reached one after another, and each one's connection time adds to the total. Items are added through `AddItem` one by one, so each item costs a round trip. With OPC UA servers and thousands of items, that round trip dominates. The `Ini` reader also limits values to the classic 254 characters, and `ItemID` can be a long node id.

For the servers, I want every connection the file will need to start at once, before the tree is built. In a first pass over the server sections I read `ProgID`, `Computer`, the server's `Stato` and the `Stato` of each of its groups. I treat "1" or "2" as running. If the server or any of its groups runs, I hand the pair to `opcServerRegistry().prepare`. Each later Connect then takes its own prepared connection, or its failure, when it gets there. This keeps the tree-building code as it is, rather than reworking the load to be asynchronous. Prepared connections that nobody takes must not linger, so a small scope guard calls `dropPrepared` on every exit, including the early `return false` paths and exceptions.

For items, the first item with `Stato` 1 or 2 in a group triggers a batch. I collect the `ItemID` of every running item from that index to the end of the group and pass the list to `OPCItems().prepareAdd`. The following `AddItem` calls should then find their items already asked for. The batch only makes sense once the group exists on the server. So if `groupOf(G)->G()` is null the helper returns false, and the next running item tries again. The helper and the `running` check both move the `Ini` section. I need to confirm that nothing in the same item iteration reads from the item's own section after the batch call. The server pass reads its keys before it checks the groups, so it is fine.

Long node ids need the reader to return whole values, so I turn that on right after `setFile`. The comment should say why. The update rate is a separate fix. `createOpcGroup` currently creates the group and sets its properties afterwards. Some servers, OPC UA ones in particular, may revise or ignore a later rate change. So I set the collection's default group update rate to the stored `UpdateRate` before `Add`, and the group is created at that rate.

`TestoValore` joins every array element and returns the whole text of a scalar. I cap both at `MaxTestoValore`. For arrays I check before appending each element. If the next element would push the text past the cap, I return what I have with an ellipsis and a closing parenthesis, so the cost stays bounded for huge arrays. Scalars are cut with `left` plus an ellipsis. Empty arrays and Null still throw as before.

Tests should cover several things. A file with two servers should connect both, and prepared connections should be dropped when loading aborts. A file whose running items are added in one batch should give the same handles and values as adding them one by one. The benchmark that compares both ways is the place to watch the timing. An item ID longer than 254 characters should survive a save and load. A group should come up at its stored rate. Long arrays and long strings should be truncated with the ellipsis.